Several places read host system variables such as DBMOD, SDI, DWGTITLED, DWGPREFIX and DWGNAME, and each converts the raw result on its own. They disagree on which result types they accept. The SDI read in the editor reactor ignores long-integer results, so SDI mode can be picked up wrongly. I want one consistent way to read a system variable as an integer or as text, used everywhere. Every caller should then treat string, short and long results the same way, and a failed read should stay harmless.

Right now the editor reactor has its own file-local readDbmod. It calls acedGetVar and parses the result: RTSTR goes through atoi, RTLONG uses rlong, and anything else falls back to rint. If the call fails it returns 0. sysVarChanged repeats this logic inline for SDI but handles only RTSTR and rint, so a long result would be read from the wrong union member. The command file has yet another helper, textVar, which turns the result into a string. Three near-copies have already drifted apart, and the SDI one is the broken one.

Patching SDI to add an RTLONG branch would fix today's symptom, but the next copy would drift again. So I'm moving the conversion into shared helpers in core/hostvars.h. KvGetVarInt returns the acedGetVar status and writes the integer through an out-parameter. KvGetVarText returns the string form. The callers then shrink to at most three lines each. For DBMOD I set the local to 0 before the call, so a failed read still marks the item as unmodified, as readDbmod did. For SDI I only assign App().sdi when the status is RTNORM, which keeps the current "leave it alone on failure" behaviour. cmdOpenCurrentFolder compares against "1" and joins the prefix and name exactly as before, provided the text helper returns an empty string on failure like textVar did. I still need to confirm that in the new header.

Tests should check that an SDI of 1 delivered as RTLONG sets App().sdi, and that a DBMOD delivered as RTSTR, RTSHORT or RTLONG gives the right modified flag. They should also check that a failed read leaves sdi unchanged and modified at 0, and that the text helper renders numeric results as decimal strings.